While a long export or import is running, and only a progress dialog is up, the main window still accepts events that touch the document. Closing the window, receiving a handed-off file from another instance, or noticing a change on disk can all happen while that work is still reading the document. Until the long work finishes, these actions should wait or be refused.

Right now MainFrame guards its document-affecting entry points with QApplication::activeModalWidget(). takeHandOff retries every 250 ms while a modal widget is active. checkExternalChange returns early in the same case. closeEvent has no such guard at all. A long export or import apparently runs without a modal widget: it pumps events and shows a QProgressDialog, probably only after a delay. So nothing stops the window from closing, or the document from being replaced or reloaded, while that work still reads it. The helper in widgets/longtask.h already tracks this state, and its test is being extended to check that longWorkRunning() is true throughout the run and false afterwards. I can ask that state directly instead of guessing from the dialog.

I add longWorkRunning() to the takeHandOff condition, so a hand-off retries on the same timer. I add it to checkExternalChange, which simply skips; I expect the change to be noticed on a later check, though that still needs a look. In closeEvent I ignore the event before the m_closed shortcut, because even a window already marked closed must not go away mid-read. The user can close again once the work ends. The test pins down that the flag holds for the whole run and clears at the end.